The text-window wait and marker commands (.tcl, .clk, .mst) each read their own arguments. They pull words off the current script line, cut a character out of it by position, or take "the rest of the line" by hand. This differs from command to command. It also keeps these handlers out of step with the rest of the script commands, which are moving to one shared way of receiving already-split arguments. I want these three commands to take their arguments through the common command interface, with each one's argument shape stated once. Script behaviour must stay the same, including .clk reading only one character and .mst off.

Today each of these handlers reaches into the script state. Tcl calls DropCommandName, takes the kind word with NextArgument, and leaves the rest of CurrentLine in place. It then either stores that raw line as TclClearMode for the later click or converts it at once with ArgToInteger for ClearTextWindow. Clk skips the script helpers entirely. It slices one character at offset 5 out of CurrentLine, so a written 12 reads as 1, and then clears the line itself. Mst expands the first word, compares it against "off", and reads the two picture names, the mode, the two offsets and the interval in order. The interval comes from whatever TakeRest leaves.

That works, but every command repeats the parsing. The positional hack in Clk depends on the command name being exactly four characters plus a blank. The registry is moving to handlers that receive a CommandArgs: the printer's .tpr and the control-flow .jmp, .sub, .skp and .cas already register lambdas that take one. So these three should change signature to Tcl(CommandArgs&), Clk(CommandArgs&) and Mst(CommandArgs&), and read arguments through Integer(i), Text(i), Word(i) and Form(). Keeping a private copy of the old parsing would leave these as the odd ones out and keep the offset-5 trick alive.

Each handler gets a short comment stating its argument shape, since that becomes the contract the argument layer works from. The shapes are ".tcl KIND CLEAR", ".clk KIND (one character)", and ".mst TCL CLK MODE X Y INTERVAL or .mst off". For Tcl the subtle point is that the clear mode must not be evaluated early in the waiting branch. Variables may change before the click, so I store the unexpanded Word(1) in TclClearMode and keep the comment saying the mode is read only when the clear happens. In the immediate branch Integer(1) replaces the ArgToInteger call. For Mst, the "off" check becomes a Form() comparison, and it must still return before touching MarkerMode's pictures or the timer. The mode keeps its 64-bit +1 and the clamp to INT32_MAX. The interval keeps its clamp to 0..65535. Text(0) and Text(1) become const references and are still copied into TclMarkerName and ClkMarkerName.

The edge cases sit mostly in how the argument layer treats these declared shapes, and that needs a look rather than an assumption. Clk must still see only the first character after the name, so a written 12 stays kind 1. The one-character rule has to be declared somewhere in the argument layer. The last argument of .tcl and .mst used to swallow the rest of the line, blanks included, so I need to confirm the final slot behaves the same. A missing argument probably reads as empty or zero, as ArgToInteger did on an empty string, but that also needs checking. The old Clk cleared CurrentLine itself. The new code relies on the dispatcher consuming the line.

Other places have to move together. The header declarations change signature. The registration in the TextWindow constructor needs the lambda form that takes args. Slt and Rcl in the choice and recall file change in the same way. Wherever the argument shapes for tcl, clk and mst are declared has to gain those entries.

Tests should pin down several things. .clk 12 behaves as .clk 1, and .clk 2 returns without starting a wait. .tcl 0 with a clear mode given as a variable stores the unexpanded word and evaluates it after a later change to the variable. .tcl 2 clears at once with the integer mode. .mst off only zeroes MarkerMode and keeps the pictures. A full .mst sets the offsets, sets MarkerMode to the mode plus one, and clamps an interval above 65535 down to 65535 and a negative one up to 0.